Some source lines run past the project's line-length limit: a German file-filter assertion in the test file, a signal connection in the editor startup, and two calls in the pane open path. Wrap them so they fit the limit and match the code around them, with no change in behaviour.

The German MdbFilter assertion in the test compares QtFileFilter(Tr(Caption::MdbFilter)) to "Musikdatenbank (MDB*.bup);;Alle Dateien (*)" on a single line. That line is probably the one that goes past the limit, because the translated caption and the expected string are both long. I break it after the first argument so the expected QString sits on its own continuation line under QCOMPARE. The ArchiveFilter, CsvFilter and PdfFilter lines next to it are shorter, and I leave them as they are.

The expected string must stay exactly the same. The test only pins down the translated filter text, so reformatting cannot change what it checks. The same wrapping is needed in the other files. The Activated connect in CEditorApp::Run goes on two lines, as the FilesReceived connect below it already does. In PaneFiles::Open, the OpenFileDialog and FileToOpenFromImage calls get the same treatment. The existing tests should still pass unchanged.